Hovering over a line chart with many points is slow. Every mouse move that changes the hovered index repaints the whole chart: plot area, grid, axes, every series path with its area fill, symbols, labels and range selector. The only things that actually change are the axis pointer and the highlighted points. Wide, jagged series also stroke slowly on raster targets. Hover should redraw only what it changes, with the static plot reused. Straight series on raster images should draw at a cost bounded by the plot width, and it should be possible to switch that off for comparison.

Right now the line chart's `paint` draws everything in one pass. That includes `paintAxisPointer` before the series, the hover-dependent symbol highlight inside `paintSeries`, and finally the owner's tooltip. Every change, whether a hover move or a data edit, goes through `repaint()`, which calls `owner()->update()`. So the expensive series paths get rebuilt and restroked on every hover step, although nothing in them depends on the hover except the enlarged "hot" symbol. That coupling is why hover cost grows with data size.

I want to split the frame into a plot layer and an overlay layer. The base class probably caches the plot and composites the overlay over it; the financial chart is moving to the same split with `paintPlot`, `paintOverlay` and `overlayRects`, and the owner gains `updatePlot()`. That base-class side still needs a look to confirm what it expects. For this chart, `paintPlot` keeps the plot area, grid, axes, series, title, labels, legend and range selector. `paintOverlay` draws `paintAxisPointer` only when hover is enabled, active and has a valid index. `overlayRects` reports the region the overlay touches so the owner can limit what it recomposites. That region is a vertical strip around `f.map.x(m_hover.index)`, padded by the hover symbol radius plus half the 2.4 pen plus some antialiasing slack, spanning the plot height.

The symbol loop therefore has to stop depending on `m_hover`. It always draws the plain symbol, and the enlarged filled one comes from the axis pointer in the overlay. That means `axisTrigger` is no longer needed in `paintSeries`. The tooltip call also leaves the line chart's paint, since the owner now handles it.

Every setter that changes what the plot shows must now call a new `replot()` instead of `repaint()`. Otherwise the cached plot goes stale. That covers the title, categories, symbols, smoothing, area fill, range selector enable and range, series toggling, and range-bar press and drag. `setSeries` and `setSingleSeries` previously relied only on `replayAnimation`, so they need an explicit `replot()` too. `repaint()` stays for pure hover changes, which now only dirty the overlay.

For the series themselves, I'm adding a raster fast path. When the painter targets a QImage, straight series go through `LineSpanRaster::paint`, which draws the line and the optional area down to the plot bottom as antialiased per-column spans, so the cost is bounded by plot width rather than by point count. Smooth series, non-image targets, or a `false` return from the raster all fall back to the old path drawing, which moves into a static `paintSeriesPath`. The GL stencil-fill workaround moves with it, since it only matters there. A public `setColumnSpansEnabled` toggle, on by default, lets users force path stroking to compare against the reference rendering. It returns early on no change and replots otherwise. Line width is clamped to at least 1 once, before either path, and the area colour becomes an invalid QColor when there is no fill, so both renderers share one style.

Tests should pin down several things. Hovering must not call `updatePlot`, and data setters must call it. `paintPlot` output must be identical with and without an active hover. `overlayRects` must be empty when hover is off or inactive, and it must contain every pixel `paintOverlay` changes. On an image, span rendering of straight lines and areas should match path rendering within a small antialiasing tolerance. Smooth series must render identically whichever way the toggle is set.